The standin pxlib api object runs everything on the caller's thread, and nothing stops two threads from calling RunOnce, SendCommand or Close on the same object at once. When that happens they race on the queue and the run state. The wanted behaviour: while one thread is inside one of these calls, another thread's call fails at once with std::runtime_error instead of corrupting state. Nested calls on the same thread must keep working.

Today StandinApi guards against only one misuse. It keeps a plain in_run_ flag, and RunOnce throws std::logic_error when it is re-entered during a run of the same object. That flag is not synchronised, and SendCommand and Close do no check at all. So a second thread can push into queue_ or set closed_ while the first thread is in a pass. I don't want a mutex that blocks. A callback fired during RunOnce may legitimately call SendCommand on the same thread, and a plain mutex would deadlock there. A recursive mutex would instead make the other thread wait quietly behind a long run. The shared ThreadTurn helper gives what I need: TryEnter hands back an entry for the owning thread or for a nested call on it, and refuses another thread.

I will add EnterTurn, which throws std::runtime_error("pxlib api object is in use by another thread") when TryEnter fails. RunOnce, SendCommand and Close each take a turn first. SendCommand does this only after its null-command early return. In RunOnce the turn comes before the in_run_ check, so the same-thread nesting error stays a logic_error. in_run_ is then touched only by the turn holder. The VxPythonApi side probably needs the same treatment, with the turn shared with its accounts. Tests should pin down three things. A second thread's call throws runtime_error while the first is inside RunOnce. SendCommand from a callback on the same thread still works. A nested RunOnce still throws logic_error.